On the login form, three things look wrong or get in the way. Disabled edit boxes and combo boxes look the same as enabled ones. The combo boxes' drop-down arrow does not match the rest of the themed inputs. A hint message pops up over the form and can cover the fields the user is about to type into. The disabled state should be visibly distinct, the arrow should follow the theme, and hints should stay clear of the inputs.

The form's stylesheet styles QLineEdit and QComboBox inside frmLogin for padding, and it styles the combo's item view. It has no rule for the :disabled state, and nothing for the combo's drop-down subcontrol or its arrow. So while the form is busy, a greyed-out box is hard to tell from a live one, and the arrow is left to the platform default. I'll add a disabled rule that uses the existing @brStatusBar and @brHintText tokens. I'll also add a drop-down rule pinned to the right, with no border, and a down-arrow rule that uses @bmpCombo_Arrow. I'm assuming the theme loader substitutes that bitmap token the same way it handles the brush tokens. That needs a check, or the arrow will vanish.

ShowHintMessage passes `this` to TfrmMsgHint::ShowHint, so the hint centres over the whole form, which is probably where the inputs sit. I'll anchor it to imgBanner instead, but only when the banner is visible. A hidden banner would give a meaningless position, so in that case it falls back to the form. A test should check that the hint's parent is the banner when it is shown and the form when it is hidden.